The thumbnail-loading progress window and its Cancel button are wired up by the picture browser's own connection code. That code reaches straight into the picture progress form, and the form keeps its own cancel registry. The wiring should sit with the program's other cross-module callbacks, so the shell and picture modules stop depending on each other this way.

Right now ConnectPictureBrowser does two jobs. It connects the tree and list events, and it also fills ThumbProgress().Show and Hide with lambdas that drive picture::Progress2() directly. It also sets picture::CancelRequests().IkThumb1 so that frmProgress2's Cancel calls SetCancel(true) on Browser().IkThumb1. The picture form has its own ThumbCancelRequests struct with IkThumb1, IkThumb2 and BackgroundLoaded. The program already has a central UpCalls table with CallUp and WireProgram, and this wiring belongs there. I'll remove the whole block from ConnectPictureBrowser. The form will expose ShowThumbProgress and HideThumbProgress functions. UpCalls gains slots for those two, for CancelIkThumb1, and for BackgroundLoaded and CancelIkThumb2. cmdCancel_Click will go through CallUp, and an empty slot does nothing.

Something still has to point ThumbProgress().Show and Hide, or their callers, at the new slots, and I need to check where that happens. The decor side probably needs to fill BackgroundLoaded and CancelIkThumb2. The picture browser test can no longer depend on ConnectPictureBrowser for the progress window. It should call ResetProgramState and WireProgram first, then pin down that showing and hiding the progress window and pressing Cancel still set the cancel flag on IkThumb1.